The random-number benchmark source, along with other benchmark files, does not follow the project's formatting style; its short wrapper functions sit on single lines. It should match what the formatter produces, so formatting checks stay clean and diffs only show real changes.

Today the four benchmark entry points, RandomDrawSimd, RandomDrawReference, RandomBlockSimd and RandomBlockReference, are each written on one line, with the call to Draws or Blocks between braces. The formatter's settings probably do not allow short function bodies on a single line, so it wants each brace on its own line. Fixing this by hand, and only in this file, would likely drift from the tool again. So I rely on the formatter's output for every benchmark file. That also reflows the placement setup, the kGoals table, the Register and RegisterAll calls, the RunReport comments and the printf calls in PrintSummary elsewhere.

Only whitespace and line breaks change. The SIMD and reference variants keep the same true and false arguments, and no logic changes. One formatter result looks odd: the spacing in kSprite* kSheetRows in the sheet initializer. It still computes the same product, but it probably deserves a look.

A test should show two things. The benchmarks still build and register under the same names. Running the formatter again reports no further changes.